The lock tests mix two ways of waiting on the system. Some places use Qt's test wait helper with a hard-coded 10000 ms. Others use the support code's own wait, with its own bound. The child-process waits and `poll` calls also repeat the same literal. On top of that, the two fixtures that need a lock file other users can reach each copy the same several lines of `chmod` setup. I want one shared bound and one shared wait in every test. I also want that setup to live in one place and report which path failed and why. That keeps the timeouts consistent and the fixtures short.

Today the test file waits in several ways. `LockHolder.AnotherProgramHoldingItIsNamed` polls `SingleInstance::acquire` through `QTest::qWaitFor` with 10000 ms until flock(1) holds the lock. `openErrorAs` waits on `waitpid(..., WNOHANG)` the same way. Two `QProcess::waitForFinished` calls also pass 10000. The support code already has `awaitView` with a bound of its own; the FUSE mirror helper uses it. Its `poll` there casts `SystemViewBound.count()` to an int. So the same number of milliseconds is written in at least three forms. Changing the bound in one place would silently leave the others behind.

I want a single integer millisecond constant next to `SystemViewBound`, named `SystemViewBoundMs`. `poll` and `waitForFinished` can take it directly. The predicate waits all go through `test::awaitView`. That also lets the test file drop its `QTest` include, since nothing else there needs it.

The support file still uses `qWaitFor` in `LockTaker` and in `startedAs`-style status reading. Those should move over too, or the mix just moves elsewhere. The name check in the status reader fits awaitView's form that returns the last value seen, compared against the wanted one. Two copies of the same `/proc/<pid>/stat` parsing exist: `gone` looks for state Z and the mirror's `stopped` looks for T. I will fold both into one `processState` that returns the state letter, or 0 when the file cannot be read. `gone` then treats 0 or 'Z' as gone, which matches its old behaviour of returning true on an unreadable file. `stopped` goes away in favour of comparing against 'T'.

The repeated fixture setup becomes a helper in the support code that returns an `AssertionResult`, so `ASSERT_TRUE` carries its message. It creates the lock file if missing with `open(O_CREAT)` at mode 0600 and closes it. It then sets the file to 0644, and walks from the lock's folder upward while the path starts with the given root, setting each folder to 0711.

The old loop started at `paths.dataFolder()`, the new one at the lock's own folder. That is probably the same folder, but I should check how the fixtures build `lock`. The old code wrote through `home.write`, which made the parent folders. The helper instead calls `QDir().mkpath` on the lock's folder first. Unlike a write, `O_CREAT` without truncation leaves an existing file's contents alone. That matches "made, empty, where there is none". Every failing step reports the path and `strerror(errno)`. I must be careful that `errno` is still meaningful when `mkpath` is the step that failed.

The existing tests are the check here. The flock(1) test must still see `HeldByOtherProgram` and then acquire after the holder ends. The tests for another user's lock must still reach the file as nobody, and the shell's removal command must still delete it. Beyond that, the suite should still pass when run as root, where these fixtures are not skipped.